When a drop-down's list closes without a choice (ESCAPE, a click outside it, a second press on its box, ENTER off its rows), the drop-down's value becomes "0" and the choice it showed is lost. For example, the finance window then refuses to store the transaction's kind. Closing the list unchosen should leave the drop-down's value as it was.

Today open_dropdown hands back whatever popup_list_menu returns, turned to text. An unchosen close therefore comes back as "0", or as some other number outside 1..n. click_step writes that into VALUE. The header comment even documents "0" for ESCAPE. So every way of dismissing the list wipes the selection. Callers such as the finance window then see no kind at all.

I'll make open_dropdown itself return o.VALUE whenever the answer lies outside 1..n. Every caller then gets a sensible value, and none of them has to learn the popup's sentinel codes. I'll rewrite the header comment to describe this. The list repaints the picture it covered, and that picture holds the old choice. So click_step should redraw the object right after storing VALUE, and a choice made over the box shows at once.

Tests should pin down several things. ESCAPE and an out-of-range ENTER return the previous value. An unchosen close leaves the window's pixels unchanged, apart from the turn's activity dot. A choice made near the window's bottom shows immediately. And the finance window stores the kind that was chosen before.